When the program dies with an unsaved playlist, the work is lost. On the next start the window opens only the files named on the command line and knows nothing of what was being edited. Separately, if another program rewrites the open playlist file on disk, the window never notices and keeps showing the old list. What is wanted: at start-up, offer to bring back a list that a crashed or killed session left unsaved. While the list is unsaved, keep it recorded so it can be recovered. When the open list's file changes on disk and nothing is unsaved, ask whether to reload it. Ask at a moment when the window is actually the user's.

Today main only schedules openFiles for the command-line files once the window is up. The window has no notion of recovery records. Watching the file and tracking the unsaved state live in ListFileWorkflow, which is gaining a watcher, an unsaved flag with an unsavedChanged signal, and a reloadWanted signal with askReload. MainWindow has to wire these into its start-up, its activation handling and its status bar.

For start-up I'll give MainWindow a single entry point, startWithRecords, taking the store and the paths. main calls it unconditionally through the zero-delay timer it already uses, so the store and the window come up together. The method creates a RecoveryRecorder once, guarded by m_recorder so a second call does nothing. It then runs offerRecovery against the store, the workflow and the message box. If a list was restored from a path, that path is dropped from the command-line list, comparing absolute file paths via QFileInfo, so it isn't opened a second time over the restored copy. Whatever is left goes to openFiles as before, and only when the list is non-empty. The store is owned by main and outlives the window. Even so, the recorder reads the list and the workflow, so the destructor deletes it first, before the client and the other members.

For the reload question I don't want a dialog popping up while the user is in another application, or in the middle of a signal from the file watcher. So when reloadWanted fires, I ask only if the window is active, and I defer the call with QTimer::singleShot(0). I also override changeEvent: on an ActivationChange that leaves the window active, it queues askReload. askReload itself returns early unless a reload is pending, so calling it on every activation is cheap and asks at most once.

The recorder can hit trouble, such as an unwritable record folder. It reports that through problemChanged, which I connect to showStatusNote, and the note appends m_recorder->problem() after the missing and repeat counts when it is non-empty. A test should pin down several things. A restored list whose path is also on the command line is not opened again, while other paths are. A second startWithRecords call does nothing. A disk change while the window is inactive does not ask until activation, and then asks only once. The status note shows the recorder's problem text.